Turning frames with subsampled chroma into BGR bitmaps is slower than it needs to be. Today the colour is first scaled to full-resolution YUV at the target size and only then converted to RGB. The output should look the same, with flat colours still reproduced exactly, but the conversion should cost noticeably less per frame.

For formats where hasSubsampledChroma is true, scaleToBgr currently runs two passes. The first pass, through scaler_, upsamples and resizes to AV_PIX_FMT_YUV444P. The second pass, through rgbConverter_, does the YUV-to-RGB matrix work and the interleave to AV_PIX_FMT_BGR24 over the whole PicturePlacement. Both passes do real arithmetic. The point of splitting the work was to keep chroma interpolation out of the RGB conversion, so flat colours stay true. If the first pass writes planar AV_PIX_FMT_GBRP instead, the colour matrix runs during scaling. The second pass then only reorders bytes from planar to packed, which should be much cheaper. Going directly to BGR24 from the scaler would bring back the chroma interpolation cost the split was avoiding, so I keep two passes.

The non-subsampled path and the null-frame check stay as they are. I need to check that rgbConverter_ reuses its context correctly when the source format changes from yuv444p to gbrp. I also want to confirm that the range and colorspace settings on scaler_ now apply to the RGB output. A test should convert a flat-colour 4:2:0 frame and compare pixels against the old path within one level. It should also cover odd sizes and a placement offset.